Compaction of the vector store is not failure-safe. It strips vectors, ids, metadata and payloads out of the live record store before the new graph and metadata index exist. If anything fails part way, most often an out-of-memory error, the store is left gutted and unusable. A failed compaction should leave the store exactly as it was. Only a successful one should replace its contents.

Right now `RecordStore::take_compacted` takes a unique lock and moves each live record's id, metadata (via `take()`), sparse and multi payloads out of the source. It even const_casts the owned vector to move it. `compact_locked` then assigns the result to `records_` straight away. Only after that does it rebuild the graph through `build_index_from_records` and the metadata index through `rebuild_metadata_index`, and both mutate the store in place. A throw from the HNSW build or from any allocation in that sequence leaves the old records emptied and the indexes half-replaced. That is the cause: the source is consumed before the work that can fail.

I'll make compaction a const `compacted()` under a shared lock that copies ids, owned vectors, sparse and multi payloads. Mapped vectors already just reference the map. Metadata is only ever replaced, never edited in place, so I can assign the same value into the new store's record after `restore` instead of deep-copying it. I'll split out `build_index(const RecordStore&)` and a static `build_metadata_index` that return results rather than installing them. `compact_locked` then builds everything aside, including the all-slots dirty bitmap, and swaps records, metadata index and engine at the end. If there is no graph, `engine_` is reset. In both cases `graph_nodes_on_disk_` is reset and the view is republished. The copying costs more memory at peak, but a move-based approach cannot be undone on failure. A test should check that the source still holds its metadata and sparse payload after `compacted()`.